When a user gives a directory, a device or a named pipe where a file is expected (a hex, XSVF, bench, backup or profile file), the bounded file reader does not refuse it up front. A pipe with no writer can hang the program for ever. Such paths should be refused at once, with a clear message saying the path is not a regular file.

Today ReadFileBounded reports only Ok, Missing, Failed or TooLarge. It opens whatever the path names, so a FIFO with no writer blocks inside the open or the read. A directory or device folds into Failed, and the caller then says "cannot open", which is vague. I am adding a NotAFile result that the reader gives before any open when the path is not a regular file. I am also adding BoundedReadProblem, which turns a result into a message clause, so every caller words the refusal the same way instead of repeating its own text.

Adding an enumerator breaks the exhaustive switches in the callers, and I want that. The anchor download, backup reader, bench reader, XSVF checker and profile loader each need a NotAFile case; the profile loader probably just treats it as Failed. The .bix path should move from std::ifstream to the bounded reader. Tests should pin that a FIFO and a directory both return NotAFile without blocking.